A VST3 host can set an on/off switch (Clean, de-esser, limiter, input, tape and any other two-step parameter) to an in-between normalised value such as 0.64 or 0.3. After the plug-in's saved state is restored, the host should read every switch back as exactly 0 or 1, snapped to the end the raw value was read as. Today nothing checks this, and a stray fractional value would confuse automation and state comparisons.

Restoring state goes through replaceLiveState. It hands a copy of the tree to replaceState and then calls settleExactValues so non-switch parameters land on the requested values. Nothing snaps boolean parameters. A switch set from the host to 0.64 reads as "on" inside the plug-in, but its normalised value can stay fractional through save and restore. The VST3 controller then reports that fraction back to the host. I'll add a settleSwitches pass after settleExactValues. It walks the processor's parameters, skips those that are not isBoolean, and rounds each value to 1 at or above 0.5 and to 0 below it. It calls setValueNotifyingHost only when the value actually differs, so the host hears the corrected value without needless notifications. Doing this at restore time, not in the parameter class, keeps live automation untouched.

The test belongs in the hosted saved-state suite, so it exercises the real VST3 round trip. Named cases pin the threshold: 0.5 goes to on and 0.49 to off, with 0.64, 0.3 and 0.999 as well. The test also first sets every parameter reporting two steps to 0.64, so switches without a named case are covered too. After getStateInformation and setStateInformation, each named switch must equal its expected end exactly, and every two-step parameter must read exactly 0.0 or 1.0. I'm assuming that, through the hosting layer, two-step parameters line up with the plug-in's boolean ones.